A test that watches input messages installs its own observer and then clears it to null when it finishes. That also drops the observer the screen relies on to keep its key state in step, which breaks later work in the same process. Tests should put back whatever observer was there before.

Right now set_input_observer takes a plain function pointer, stores it in queue().observer and returns nothing. The OneKeyOfOneTreeIsTakenOutOfTheInput test installs a lambda that records each wParam, and at the end it calls set_input_observer(nullptr). If the screen layer had its own observer installed, that observer is gone for every later test, and nothing is left to put it back. The caller cannot save the old value because the setter gives no way to read it.

The smallest fix is to have the setter return the observer it replaces. I will add an InputObserver alias for the pointer type and use std::exchange, which needs <utility>. The test can then keep the returned value and pass it back when it finishes. Null is still a valid value either way. Adding a separate getter would also work, but a swap-style setter makes the save-and-restore a single call. Other callers that ignore the result stay correct. In the test I will name the saved value screens and restore it after the last expectation. A check worth having is that the observer in place before the test is the one in place after.